Notifications armed under an earlier version of the program live in a device.db whose notification table predates the due-time and raised-state columns. Today the store keeps that old table as it is, so the notification store may fail to open, and users lose reminders they already set. When the store opens a table in the old layout, it should bring it up to date in place. It should keep every existing notification and give each one a proper due time taken from its start time, so these notifications are listed and raised like new ones. A start time that is not a valid date should make the notification due at once, not never.

Right now Db() fetches the shared DeviceDb and runs EnsureSchema(kSchema). The schema text creates the table only if it does not exist, then creates the ce_notification_due index on (raised, due). When device.db already holds a ce_notification table from before those columns existed, the create is a no-op. The index then refers to columns that are not there. Probably that makes EnsureSchema fail, and Db() returns nullptr, so the whole notification store becomes unusable. Even if it did not fail, rows without due ticks could never be found by the due query. The upgrade therefore has to happen before EnsureSchema runs.

SQLite has no "add column if missing", so I cannot just put ALTER statements into kSchema. Dropping and recreating the table is simpler but throws away the user's armed reminders, which is exactly what must not happen. Instead I inspect PRAGMA table_info(ce_notification). The table needs an upgrade only if it exists and lacks due or raised. I do that check inside a Read on every Db() call, because it is cheap and most calls find nothing to do. Only when it says yes do I take a Write. Inside that write I check again, because another process may have upgraded the table in the meantime. I then look up which of the two columns is missing and add only those. Raised defaults to 0. Due is added with default 0 and then filled row by row: I read id and start, decode start with UnpackTime, and convert it with device::SystemTimeTicks. UnpackTime is defined further down, so it needs a forward declaration. I collect all the pairs first and update afterwards, so I am not writing while the select is still stepping.

There are several edge cases. If there is no table at all, nothing is upgraded and EnsureSchema creates it fresh. If a table has raised but not due, it gets only due, and the reverse case gets only raised. If a table already has due, the existing ticks are left untouched. A start blob that does not convert to a date gets due 0, so it comes due at once instead of silently never firing. Any failed ALTER or UPDATE makes the write fail, and Db() returns nullptr rather than working on a half-upgraded table.

A test should build a device.db holding ce_notification in the old layout, with one row whose start is a valid time and one whose start is garbage. It should then go through the public notification API and check four things. The table gains both columns and the index. The valid row's due matches SystemTimeTicks for its start. The garbage row has due 0. Both rows are still listed. A second open should leave the table as it is.